Some phones send their device information as plain XML text instead of WBXML. They wrap it in opaque data, which shows up as a CDATA section, under a ./devinf11 Put item. Today the message reader does not pick this up the way it does for WBXML device info, so the agent misses the phone's manufacturer and capabilities. Device info sent as XML text, with or without an XML declaration or leading whitespace, should be taken out of the message and handled exactly like the WBXML form.

Right now, when the decoder meets opaque data in a ./devinf11 or ./devinf12 item (the kRaw case), it copies the bytes straight through so the message reader can decode them as WBXML. If those bytes are actually XML text, the reader gets something it cannot parse as a WBXML DevInf document. The extraction then fails: agent_.m_strDevInf is probably not filled, and the Data is probably not swapped for the DEVICE_INFO placeholder. The reader is the one component that already knows how to pull out device info, so the cleanest fix is in Decoder::Opaque. I will detect XML text there, encode it to WBXML with EncodeDocument, and use the message's own WBXML version from data_[0]. That hands the reader the form it already accepts, and I avoid teaching the reader a second input format.

Detection has to be strict, or genuine WBXML could be misread as text. I skip an optional UTF-8 BOM and whitespace, then an optional "<?xml ... ?>" declaration and more whitespace. After that "<DevInf" must appear, followed by '>' or whitespace. If the declaration is never closed, the check fails. If encoding fails, the decoder falls back to appending the raw bytes. The encode buffer needs to be sized generously. On the test side, a WBXML decoder case should check the exact re-encoded bytes. A transport test should cover both a namespaced DevInf and one with a declaration, newlines and indentation, and check that the placeholder is inserted and Man is captured.